The warnings page of a scour report currently judges each formula only against the ranges of its input data. A formula that does not apply to the problem, or that yields no scour, does not count as a warning. Data warnings also ignore the problem's values and the active formulas. The page should raise these cases, as the results page does, so that both pages agree.

Today PaginaAvisos builds its per-formula validity entries from AvisosRangos(codigo, d). That call looks only at the data and the range of each formula. It never sees the computed results. The page's aviso flag is set only for the Validacion and Fuera states. A slot whose formula is not applicable, or computes no erosion, therefore never makes the page count as having a warning. If nothing else is pending, the page can return std::nullopt even though a result is meaningless.

The results page is being switched to AvisosResultado on the rows from FilasResultados, and AvisosDatos there now takes the data and panel too. So I want the report page to use the same inputs. Otherwise the screen and the printed page would disagree. I'll compute FilasResultados(codigo, d, panel) here and pass it in. That costs one extra evaluation, which is probably fine for a report. I'll also treat NoAplicable and SinErosion as warning states, since they now come out of the result-based check. The existing skips stay untouched: inactive slots (with the protected abutment's slot 1 exception) and the pier's slot 4.

A test should pin that a problem whose only issue is a non-applicable or zero-scour formula now produces a warning page rather than nullopt.